When the desktop session ends (logout or shutdown) while the logo editor holds an unsaved change, the app asks whether to save. Choosing "Save" cancels the session end, and the app then quits on its own once the save finishes. The user has to log out again, and after a checkpoint, where the session is not ending, the app quits anyway. "Save" should save while the session manager waits. The session should end only if the save succeeds and stay if it fails. The app should never quit by itself during a session end, so a checkpoint leaves it running.

Today `mayEndSession` returns whatever `decide()` returns. For "Save", `decide()` sets `m_quitSaveRunning`, posts `QuitSaveLogoEvent` and returns false, so the session manager is told no. When the editor finishes saving, it asks to quit. `requestQuit` clears `m_sessionEndAgreed`, lets the request through because nothing is unsaved, and decides again. That decision finds nothing to ask about, so the app calls `m_terminate()`. This is the cause of both faults: the session is refused, and the app ends itself even when no session is actually ending.

The session manager wants its answer inside the `commitDataRequest` handler while the interaction is held. A later answer cannot be given, and a cancelled logout cannot be restarted from here. So the answer has to wait for the save. I plan to run a local `QEventLoop` in `mayEndSession`, the same way the alert already blocks while the manager waits. The manager's messages, a cancel included, still arrive during the wait. The wait needs an upper bound so the app does not hang forever. That bound should be the longest a save can legitimately take. I will add `longestEditorSave()` to the globals: the SVG answer timeout plus the upload, JSON and design-file reply deadlines, since a save passes through the page's answer and the upload, and the loss check through the design list and a design's file. After the wait, the answer is yes only if the save is no longer running and `canQuitWithoutSaving` holds.

`decide` needs to know what should follow a successful save. I will give it an `AfterSave` argument and record `m_quitSaveForSession`. In `requestQuit`, when the quit-save's own request arrives for a session save, I end the save and return without terminating. The session manager's quit ends the app if the session really ends. The reset of `m_sessionEndAgreed` has to move below that check, so this internal request does not wipe the agreement the session end just reached. A new `endQuitSave()` clears both flags and leaves the wait loop. `QuitSaveEndedEvent` will call it too, so a failed save stops the wait at once instead of running to the timeout.

Edge cases. If the save fails, the ended event arrives with a change still unsaved, so the answer is no and the session stays. On a timeout, the save keeps going and the answer is no. When it finishes later, it is still flagged as a session save, so the app does not quit. A second session end during the save, or while the alert is open, is still refused through the existing `m_deciding` and quit-save checks.

The header doc for `decideSessionEnd` must describe the new "Save" behaviour, and the header needs the enum, the members, and a forward declaration of `QEventLoop`. Tests should cover the following. "Cancel" and a "Save" whose upload fails both keep the session. A successful "Save" sends a save request, lets the session end, and never calls terminate. The session manager's quit that follows ends the app without asking again. After a checkpoint, a later quit or close by the user asks again. Delivering that quit as a spontaneous `QEvent::Quit` and stopping it with a filter installed first keeps the test program from exiting.